`citar` quotes text for an SQL statement, and it can currently join unrelated characters. When a lone high surrogate and a lone low surrogate are separated only by a NUL, dropping the NUL makes them a valid pair, so the quoted text gains a character the input never had. Each lone half should instead stay a separate U+FFFD, while real surrogate pairs stay intact.

Today `citar` copies the input, doubles every single quote with `replace`, then strips NULs with `remove`. The order causes the problem. A high surrogate, a NUL and a low surrogate become an adjacent, well-formed pair once the NUL goes, and that turns into a real supplementary character in the statement's UTF-8. Unpaired, each half would have become U+FFFD. Adding another `replace` pass for lone surrogates before the `remove` would be fragile, because telling lone halves from paired ones needs to know the neighbours.

So I'll build the result in one forward scan. A quote is doubled. A high surrogate directly followed by a low surrogate is copied as a pair and the index skips past it. Any other surrogate becomes `QChar::ReplacementCharacter`. NUL is dropped, and everything else is copied. Because each lone half is decided when it is reached, a later NUL drop can't merge two halves. Tests should cover quote, high half, NUL, low half giving a doubled quote followed by two U+FFFD, and an emoji followed by a quote keeping the emoji with the quote doubled.